When another program renames, deletes or replaces a directory that a file list is showing, the list keeps showing stale rows. This happens because the change monitor follows the directory object and reports nothing. Operations on those rows could then act on the wrong directory. The list should notice this, then relist the new directory or empty itself.

The platform watcher interface lets callers start a watch, toggle subdirectories and stop delivery. It gives no way to ask which directory object the running watch actually follows. The watch is opened on a handle, so after a rename the path may name another directory, or none, while notifications keep coming from the old object. Higher up, the directory manager can only learn that the path moved if it can compare the path's current identity with the watched object's. So the watcher interface needs a query that returns that object held open by a handle of its own, independent of the watch's lifetime. Returning a path would be useless here, since the path is exactly what goes stale.

I give the query a default that returns null, so fakes and other watchers need no change, and only a forward declaration of HeldDirectory is needed in this header. The Windows watcher overrides it by duplicating the session handle. Null covers the cases where no session runs or the duplication fails. For the identity comparison, the directory probably has to be opened with read-attributes access. Tests should check three cases: null when stopped, a held object while running, and that the object stays valid after stop().